Several server sources, this router and request-parser test among them, are laid out by hand with inconsistent wrapping. Some lines run well past the width the rest of the code keeps. Short bodies are squeezed onto one line in some places and split in others. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is for these files to match the project's automatic formatter output exactly, with no change in behaviour or test meaning. Then future changes show only real edits.

The test file registers a DELETE route whose lambda sits on one over-long line. It calls parseRawRequest with a long raw request literal and its extra arguments on a single line. It also declares the local Case struct inline as one line before the cases array. None of this is wrong, but it does not match what the formatter produces, so running the formatter over the tree rewrites the file. The same holds for the listings handlers, the call routes, the static file server and Application::route and handle. Each has hand-wrapped ternaries, one-line ifs split across lines, or calls and signatures too wide for the limit.

I am reformatting rather than rewording anything. The point is a mechanical, behaviour-neutral pass, so I accept the formatter's choices even where they read slightly oddly. One example is the router.add call with http::Cost::Light, which breaks after the open parenthesis and puts the lambda and http::Cost::Light on lines of their own. Another is the split if/else around listingView. I do not restructure code to dodge those layouts, because that would mix logic edits into a whitespace change. In the test, the DELETE lambda gets a broken-out body. The parseRawRequest call breaks after the open parenthesis. The Case struct gets one member per line. The string literals, including the 20000-character header case and the expected statuses 413, 431 and 400, stay byte-for-byte identical.

Nothing else has to change. The edge to watch is that no string literal gets split or altered, and no token moves in a way that changes meaning. The tests themselves pin that down. The Router and RawRequestParser tests should pass unchanged, and a formatter check should then report these files as clean.